The engine's inner loops in the baseline build run slower than they should. They are being rewritten for speed, and the kernel set is being reorganised. The baseline kernel table must keep up with that and still give exactly the same bits as the reference. It must also stay correct when rows share bytes.

This unit builds the baseline instruction-set kernels. It includes the shared loop body inside an anonymous namespace and fills a `WaveletKernels` table from it. The loop body now uses SSE2 and AVX intrinsics through its `Vec` helpers, and its header says `<immintrin.h>` must come before the namespace is opened. Including it inside the anonymous namespace would wrap the intrinsic declarations in that namespace, so I put the include at the very top. Without `__AVX__`, `Vec` is two doubles, which is the SSE2 path this build takes.

The kernel set changes as well. There is a new `AnalyzeSplit`, `LoadChannel` gives way to `LoadChannelPairs` and `LoadBytePairs`, and `LoadLuminance` moves ahead of them. The table is aggregate-initialised by position, so the order must match the members of `WaveletKernels` exactly, and I still need to check that against the struct. The AVX2 table needs the same update. The exactness tests, including the new shared-bytes case, should pin down that the baseline and AVX2 builds both match the reference bit for bit.